Several test files each define their own identical copy of the seeded random-bytes helper, and two integration suites also keep a private file-reading helper. These copies should live in one shared test-support place, so the helper stays consistent across suites and fixes only need making once.

This main-window test file defines RandomBytes(n, seed) locally. It seeds a std::mt19937 with the given seed, fills an n-byte string by casting each draw to char, and it is the only reason the file includes <random>. The same body is copied into the par2 task tests, the NZB download tests, the fetch-body tests and both CLI-against-INN suites. Those last two also define a ReadAll helper that does the same job as the existing support/FileBytes. I will move RandomBytes into a support header next to FileBytes and YEncLines, include it here, and drop <random>. In the CLI suites I will also replace ReadAll with FileBytes.

The shared version must keep the exact generator and casting. Tests seed it to get repeatable data and then compare decoded downloads byte for byte, so any change in output could quietly change what those tests exercise. After the move, each suite should build and its byte-exact comparisons should pass as before. I also need to check that no file still uses std::mt19937 directly and so still needs <random>.